Once the pipeline has prepared a contact, the UID that went into its card is lost. Only the finished card text survives, so anything after rendering that needs the contact's UID has to work out the row-and-count derivation again. The prepared contact should carry its UID, empty for formats without one. Card rendering should take a ready UID and stop deriving it.

Today renderContactCardInto takes the raw row and its count of earlier identical rows. It asks the card writer for the format whether it needs a UID and, if so, calls uid::rowUuid inline before writing. The UID exists only inside that call. PreparedContact keeps nameBase, card, namingFailure and log entries, but not the UID. I want the UID to be a value in its own right. The render functions will take a string_view uid and just write it. A new contactUid function will hold the rule that the UID is made from the row's text and its count only when the format needs one, so other callers can get it without rendering.

PreparedContact gets a uid string. prepare clears it along with the other fields, because contacts are reused and a stale UID from a previous row must not leak. prepare fills it only when needsUid_ is set, so formats without a UID pass an empty one, exactly as before. Every caller of renderContactCard or renderContactCardInto that still passes row and count has to move to the new signature, probably including tests. A test should check two things. First, a card rendered with contactUid's result matches the old output, including for rows that repeat earlier ones. Second, for a format without a UID the uid stays empty after prepare.